Today the dispatcher picks the most urgent due queue row. If that row's session is still waiting for its next allowed send, every other session's rows wait behind it. There should be an option to let sessions send independently. The most urgent row of any session that may send now should go out, and each session should keep its own pace. This keeps one slow session from stalling the whole queue.

The next-row query is built from condicaoDevidas plus the filter's condition and then ordered, so pacing is only checked after the top row is chosen. That is why a paced session holds everything back. To skip rows whose session may not send yet, I want the selection itself to exclude them. I'll do that with a Not Exists against QN_Whatsapp_IDS where Proximo_Envio >= GetDate(), built per dialect through conexao_.sql. The dispatcher appends it only when sessoesIndependentes is on. Doing it in SQL avoids looping over rows in C++ on every tick.

There are a few edge cases. A session with no IDS row counts as free, since GarantirSessao gives it one before sending. A NULL session is compared as "", which IsNull/IfNull handles. On SQL Server, ID_Sessao may be numeric in some installations, so I cast it to Varchar. Otherwise one lettered session would make the whole query fail. Tests should cover off versus on ordering, per-session pace, and the NULL-session row.